Several test files don't match the project's formatter style. The using-declarations are out of alphabetical order, trailing comments are aligned inconsistently, and some lines run past the column limit or are wrapped differently than the formatter would wrap them. Running the formatter over the test sources should leave these files unchanged. That keeps real edits from being buried in whitespace churn.

In this paint test file the using-declarations list test_support::HeadlessWindowTest before control_test::Probe. A sorting formatter wants Probe first, since control_test sorts ahead of test_support. The first-paint test's pixel assertions line up their trailing comments one column further out than the formatter does. The fix is purely cosmetic. The test is named FirstPaintShowsBorderBackgroundAndControlsInListOrder, and its expected values and comment texts stay the same. That covers the frame colour at the origin, the back colour, controls a, b and c, and the last_present rectangle.

I'll handle this by running the formatter rather than hand-aligning. A sibling test file has the same using-order problem, and others have the same comment-spacing drift, so they get the same pass. The same pass also catches the EXPECT_EQ calls that break the column limit in the HID, store and factory tests and rewraps them. It also collapses the short if/else in ScrollingPanel::DrawSubControls and the worker lambda in the dialog test onto fewer lines. None of this may change behaviour. The check is that the suite still builds and passes exactly as before, and that a second formatter run produces no further changes.